The tool has trouble with several kinds of real-world input. A gzip list with zero padding after its last member (as tape or block tools leave) should be read as normal, but any other bytes after the gzip data must make the list unusable with a clear message. Running over many more lists than the process may keep open should still work. Users also need to choose where temporary files go with `--temp-dir`, learn at once if that folder is unusable, and have standard input staged there too. An empty `--temp-dir` value should be rejected as misuse.

The gzip reader probably either rejects every byte after the final member or quietly accepts all of them. Neither fits how gzip behaves: trailing zeros are normal padding, and anything else is a sign of damage. I want all-zero trailers skipped, and any non-zero trailing byte to fail the list with "input list can't be read (garbage after the gzip data)". The test appends 999 zero bytes after the compressed data and expects normal output ("3 read, 1 dupes", with output "b\r\na\r\n"). It then appends "x" and expects the error, and the "|| rm" branch cleans up the archive. This matches the existing rule that a cut gzip list is not used at all, rather than keeping whatever members decoded cleanly.

For descriptors, the risk is opening every list up front, or keeping finished lists open, and then hitting the process limit. The rule I want is that only the list currently being read holds a descriptor. The test makes 200 one-line lists under `prlimit -n64` and runs three ways: plain output, output plus `--removed`, and all 200 lists as `-r` references against a file `s`. The expected counts pin each path: 200 read and 199 dupes twice, `r` holding 199 lines, and `s` left empty. Checking the removed file and the reference path matters, because those could each keep their own handles open.

For temporary storage, `--temp-dir` is a new user-facing option, so its name is part of the contract. The folder should be tried before any work starts, so a bad path fails fast with "temporary file can't be made (No such file or directory)" and exit status 1, not partway through a run. Standard input (`-`) presumably needs spooling because it can be read only once, and that spool file should go in the same folder. When the option is absent, TMPDIR is the fallback. The test covers both sources: `--temp-dir no` and `TMPDIR=none` with piped input. It also checks that `l.txt` is unchanged and no output appears.

An empty `--temp-dir=` is a usage mistake, not a path to try, so it belongs in the misuse table with "--temp-dir" in the message. The option parser and help text will need updating to match. The exact spacing in the reference-run summary line is fixed by the expected string, so I must keep it as written.